The SDL backend's keyboard code contains the whole translation of a physical key press or release into a Win32 key message. That covers the key-state bookkeeping, the lParam bits, and the choice between the system and non-system variants. None of it depends on SDL, but no other platform layer can reuse it, and it cannot be tested without SDL. Any other backend would need its own copy, and the copies could drift apart on details like sided modifiers or F10. I want one shared implementation that every backend calls, and I want the SDL backend to keep producing exactly the same messages it produces today.

In `platformKeyEvent`, the SDL keyboard code first records `wasDown` and whether Alt and Ctrl were down. It then calls `updateKeyState`. That function sets the left or right Shift by scan code, with 0x36 meaning right. It sets left or right Ctrl and Alt by the extended flag and recomputes the generic VK_SHIFT, VK_CONTROL or VK_MENU from the two sides. It toggles Caps, Num and Scroll Lock on a non-repeat press. After that, the event code reads Alt and Ctrl again and builds the lParam: a repeat count of 1, the scan code at bit 16, the extended flag, the context bit when Alt is down afterwards, and the previous and transition bits. Finally it picks WM_SYSKEY* when Ctrl is not held and either Alt is held or the key is F10. Alt and Ctrl are taken after the update for a press and before it for a release, so Alt's own release still comes out as WM_SYSKEYUP.

Apart from the `PhysicalKey` input, nothing in that sequence touches SDL. That is why it belongs in a shared place. I want one call that takes the key-state array, the physical key, the press or release, and SDL's repeat flag. It should return the message, wParam, lParam and the derived repeat flag. I could share only `updateKeyState` and leave the lParam and system-key logic here, but that split is awkward. The before and after samples of Alt and Ctrl exist only around the state update. A second backend would have to repeat the exact sampling order to get the Alt-release case right. Keeping the state update and the message composition in one routine keeps that ordering in one place.

The repeat flag needs care. Today the pending record stores `event.repeat != 0 || (down && wasDown)`, and the same condition drives both the lock-toggle suppression and the previous-state bit. The shared routine has to compute it the same way and return it, so the pending entry gets the same value as before. `PhysicalKey` also has to move, because `physicalKey` in this file still fills one in. The data bits, the state masks and `isDown` leave this file as well. I still need to check that `readLocks` and anything else here don't depend on them locally.

`platformPostMessage` is declared in the SDL-internal header. Another backend will need to post the same messages, so its declaration should move to a shared windowing header. The SDL internal header will include that header so this file still sees it. Callers elsewhere in the SDL backend probably need no change, but I should confirm each of them builds through the new include.

Edge cases that must behave exactly as before:
- Holding both Shifts and releasing one leaves VK_SHIFT down.
- Right Ctrl and right Alt carry the extended flag and set VK_RCONTROL and VK_RMENU.
- Caps Lock does not toggle on auto-repeat, including a press SDL doesn't flag as repeat but that arrives while the key is already down.
- F10 with Ctrl becomes WM_KEYDOWN, and F10 alone becomes WM_SYSKEYDOWN.
- Ctrl+Alt combinations stay non-system.

Because the logic no longer needs SDL, a test can drive it with a plain 256-byte array. It should cover the sided-modifier cases and the Alt-release case. It should check the exact lParam bits for a first press, a repeat and a release, and confirm that the lock toggle happens once per real press. It should also check that the repeat value returned matches what the pending queue expects, since `platformKeyMessageTaken` later relies on that record.